Across the planetside screen tests, putting a building into the buildings table takes the same hand-written steps each time: pick the slot, initialise it as a building at a spot, set its type. The thing number must also be worked out by hand, and for player 1 that means writing things like 64 + slot. This repetition invites mistakes. I want one shared way to place a building so each test states only what it cares about.

In this file, two tests set up a building by hand. The panel-help test sets up a sawmill in player 0's slot 2. The palette test sets up a power station in slot 1. Each takes a reference into kal.buildings, calls Thing::Init with TT_BUILDING, the location, the player and a thing number, then assigns type. The other planetside test files copy the same three lines. For player 1 the number is written as SWORD(64 + slot), so the flat indexing is repeated by hand, and it is easy to pass the bare slot for a non-zero player by mistake.

I will add PlaceBuilding(player, slot, type, at) in the shared screenstest::planetside fixture header. It computes the number as player * MAX_BUILDINGS + slot, sets the type after Init, and returns the reference, so callers can keep setting stage, build, power and so on. In this file I pull it in with a using declaration inside the anonymous namespace, and each test's set-up becomes one line. The architect test now sets type before shade rather than after, but Init still runs first, so the order should not matter. The existing assertions on the pads, help text and palette should pass unchanged. That is the check that the player-0 numbering is unchanged, and the player-1 cases in the other files check that 64 + slot still comes out right.